Several command files each carry their own private helper that builds a bare subcommand from a name and about text. There are near-identical copies in the host, import and rollout commands, a name-only variant in the change-set commands, and a shared commands-level one besides. They should all build subcommands the same shared way, so the copies stop drifting and new commands do not grow yet another helper.

Right now this host commands file has its own anonymous-namespace `subcommand(name, about)`. It default-constructs a CommandSpec, moves in the name and about, and returns it. `augment_host_command` uses it for show, label, forget and owner. The same body is repeated in the import and rollout files. The change-set file has a one-argument version, and the commands namespace also declares `subcommand_spec` next to `group_spec`. I want a single `subcommand_spec` living beside CommandSpec itself. It takes name, about (defaulting to empty) and an initializer list of ArgSpec (also defaulting to empty), adds each arg in order, and returns the spec. The defaults let the change-set call sites pass only a name, and the arg list lets future callers skip the separate `add` calls.

In this file I only delete the local helper and switch the four call sites to `subcommand_spec`, leaving the `add` calls as they are. Folding the args in would be a bigger rewrite for no behaviour gain. I need to confirm the file picks up the declaration through its existing includes and that `group_spec` still resolves the name once its old definition goes away. Behaviour should be identical, so a test of the host commands should still find show, label, forget and owner with the same about texts and arguments, and parsing them should work as before.